Some test code is hand-wrapped in ways that clash with the project's formatter layout. One example is a chained ExpectPrinter(...).ExpectMessage(...) call, split mid-argument, in the test that checks a printer that cannot start is reported. Running the formatter over the tree then yields unrelated churn. The files should match the formatter's output so later changes show only real edits.

In the QtPrinterDevice test, the chained call splits after the opening parenthesis of ExpectMessage and leaves ExpectPrinter's call on the first line. The formatter instead wants each link of the chain on its own line, with the leading dot, and the two arguments aligned beneath the open parenthesis, since the long error string does not fit on one line. Other files show the same layout drift: one-line case labels with bodies, unaligned trailing comments, over-long EXPECT lines and adjacent string literals kept on one line. So I apply the formatter's output everywhere rather than hand-tweaking this one call.

Behaviour must not change. The string "Error while printing puzzle: the printer could not start the print job" has to stay byte-identical, and so must PrintChoice{2, {}} and MessageAnswer::Ok. The existing assertions on PrintingInProgress and the mouse pointer stay as they are. No new test is needed; the suite should still pass, and a formatter check should report nothing.